The action window and the query window each carry their own copy of the same "run" behaviour. Both build a Start/Stop/Close toolbar with a hidden placeholder item, and both append " (Running)" to the title while running. Both send plain status text through the same convertor, and both run the same two-step validation before starting: a silent save, then waiting for background repairs, then a loud save. The copies have already started to differ in small ways. I want one shared definition of this behaviour, so that fixes and changes apply to both windows alike and what users see does not change.

Today ActionWindow and QueryWindow each define the button ids (START_BUTTON, STOP_BUTTON, CLOSE_BUTTON, EMPTY_ITEM) and RUNNING_SUFFIX in their own anonymous namespace. Each window builds its toolbar by hand. The action window always adds Stop and adds Close only when it is in a workspace and not closeWhenDone. The query window labels the first button "Get" and drops Stop when single, and it adds Close whenever it is not closeWhenDone. Both add a hidden empty item and make Start the default. The action window does that through setDefault, the query window through toolbar->setDefaultButton. Both start() methods try pane->save(false) first. If that fails they hand a resolve listener to waitForResolve and return if it is waiting. Otherwise they fall back to pane->save(true) so the first error shows.

The cause is plain duplication, and the small differences between the copies are the risk. The differences that carry meaning are the label, whether Stop is present, and whether Close is present. So I want a single addRunButtons(toolbar, listener, label, withStop, withClose) in a shared run_buttons header. Each caller then works out its own flags. The action window passes true for Stop and "workspace && !closeWhenDone" for Close. The query window passes "!single" and "!closeWhenDone". The helper has to make Start the default, since neither window sets it any longer. I still need to check that this matches the action window's old setDefault path. The shared header also has to export the button ids, because onState still calls setDefault(STOP_BUTTON).

Validation turns into startWhenValid(pane, resolved). It returns true only when the silent save passes, and the caller then runs its own start: run() for actions and query->start(nullptr) for queries. The comment about silent validation first should move into the helper. Each window still builds its own resolved listener, because onResolved is a member of that window. runningTitle(name, running) takes the place of the suffix joining in both onState and QueryWindow::title. The convertor call in addStatusText moves into ObjectPaneWindow::addStatusText, and both overrides forward to it.

Tests should check that the toolbars stay the same in each mode. That means "Get" with no Stop for a single query, no Close when closeWhenDone, and a Close on the action window only when it is in a workspace. They should also check that Enter still presses Start, and that Stop becomes the default once running. Titles should gain and lose the suffix as before. A field that is invalid at first but repaired in the background should start without an error dialog, and one that stays invalid should show the error once.